Several window and printing test fixtures each build the same working folder by hand. Each one makes a temporary profile, creates RavelstowData/Vantrose with its Data, Exec, Help and Archive sub-folders, records every message shown, turns off the desktop shortcut, and starts the program on that folder. Each copy carries its own Base helper, and some carry PagePath or BaseFolder. The copies have already drifted: only one disarms fault injection afterwards, and they pass the folders in different ways. I want a single shared setup for these tests so that every fixture gets the same folder layout and services, and the same cleanup.

The print window fixture, like the page list, browser command and print preview fixtures, derives straight from ::testing::Test. In SetUp it makes the four sub-folders under Base, wires showMessage to push into m_messages, and installs NoShortcut. In Start it builds a WorkingFolders from m_profile.Path() and m_profile.Path() + Base("") and calls StartProgram. Each fixture holds its own m_profile, m_services and m_messages members and its own static Base, so the same boilerplate exists four times. Only the browser commands fixture calls FaultInjection::Disarm in TearDown.

I plan to add a WorkingFolderTest base class in test support. Its constructor does the folder and service setup, and its destructor disarms fault injection. It provides Base, BaseFolder, PagePath and StartHere, which calls StartProgram on the stored folders. I use the constructor rather than a virtual SetUp, because the fixtures already override SetUp and TearDown for their own work and would otherwise need to remember to call the base version. With the constructor, m_profile is built before m_folders is filled from it, and the folders exist before any derived SetUp writes Vantrose.TXT or the OPT file. Printing stays with each test. This fixture keeps its CUPS-server SetUp and its NoPrinters swap in Start, and it still sets up the printing services before StartHere runs.

In this file, the print window test now derives from the base class, drops its folder and service setup, its Base, and the duplicated members, and calls StartHere. It keeps CupsServer, m_program and the form pointers. Its TearDown still resets m_program first, and the base destructor runs after that, so disarming fault injection happens once the program is gone. The existing tests should pass unchanged. They confirm that messages still reach m_messages and that the program still starts on the same folder.